Users can't manage their own list of plugin scan folders. Adding a folder should reject empty or nonexistent paths and duplicates, where duplicate means case-insensitive on case-insensitive file systems but exact where case matters. Removing an entry by position should keep the rest in order.

PluginSettings already holds customScanPaths as a StringArray, and save writes it out. But nothing guards what goes into it, so each caller would have to check for an existing directory and for duplicates on its own. I'll put that logic in one add method and one remove method that both return a bool, so the UI can tell whether anything changed. Saving stays with the caller. For duplicates, comparing strings by hand is wrong on Linux, because "synths" and "Synths" are different folders there. So I'll ask juce::File::areFileNamesCaseSensitive and choose between equalsIgnoreCase and exact equality.

A default-constructed File and a missing folder both have to be rejected. Removal checks the index with isPositiveAndBelow, which rejects -1 and size(). The test should add lower- and upper-case variants, a repeat, a missing folder and an empty File, then remove a middle entry and check the order that remains.